When a flat or K2 key cut cannot work out its job frame, the database dialog shows a hard-coded English "Error!!!" box. The app's other messages are moving into one shared, translatable catalogue. This cut failure should use that catalogue too, so it reads in the user's language and matches the rest.

Today CutFlatKey and CutKeyForK2 both check whether the frame optional comes back empty (vm::FlatJobFrameOf, vm::K2JobFrameOf). If it does, each calls vm::AppMessageBox with QStringLiteral("Error!!!") and MB_OK, then returns before any cutting. Other sites are being moved to a central lookup, vm::msg::Text with a message id, from the messagetexts header. Examples are the open-failure, integer/number entry, clamp-touch and table-viewer texts. These two literals are probably the last stragglers in this file. I'll include that header and replace both literals with a single shared id for the cut error, since the two paths fail the same way.

I keep the flags, the owner, and the early return unchanged. Only the text source moves. The id has to exist in the catalogue with an entry for each language, and that needs checking. A test should force an empty frame on both the flat and K2 paths. It should then assert that the prompt text equals vm::msg::Text for the cut-error id, that MB_OK is used, and that no cut job starts.